When two entries would land on the same file name during extraction, or a name is already taken, the second has no usable name of its own. It should get a numbered variant such as "report (2).txt" that keeps the extension, stays within the longest name we write, and never cuts a multibyte character in half.

I need a helper next to EntryNameKey that builds "stem (n).ext" from a name and a number. It splits the name at the last dot. The dot must be past position 0, so ".hidden" counts as a name with no extension and becomes ".hidden (2)", not " (2).hidden". "a.tar.gz" becomes "a.tar (2).gz", which is acceptable. The result has to fit kMaxWrittenNameLength. If the mark plus the extension alone would not fit, I drop the extension. Otherwise I trim the stem, because it is the part the reader needs least. A byte-count cut can land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (10xxxxxx). The stem may then be trimmed to nothing, which still leaves the mark and extension.

The extraction code will probably call this and try rising numbers until a name is free, so that code needs a look as well. Tests should cover a plain name, a dot-leading name, a long name trimmed to exactly the limit, a cut that falls inside a multibyte character, and an extension too long to keep.